The window tests read the job list by reaching straight into the QTreeWidget, through calls like topLevelItemCount() and topLevelItem(i)->text(c), in many places. That ties every test to the widget's item API and repeats the same boilerplate throughout. The tests should read row counts, cell texts and tooltips through the shared fixture, so the assertions read plainly and survive a change in how the list is built.

Right now, the code page tests, the end-to-end tests, the chapter editor tests, the book options tests and the file selection tests all go straight to the job list widget. They call JobList()->topLevelItemCount(), and they call topLevelItem(row)->text(column) or toolTip(column). In this file, AddAndCount uses that pattern to get the chapter count from column 2 of the new row, and the GB18030 test uses it to check for three rows. Every reader of a cell is bound to QTreeWidgetItem. If the list ever stops being a tree widget, every test breaks.

I'm moving those reads onto the common WindowFixture as three small helpers: RowCount(), Cell(row, column) and Tip(row, column). Then every test file switches over together. Code that acts on the widget itself, like setFocus and keyClick on JobList(), stays as it is. ChapterTitles and the other helpers may need a look too. The behaviour must not change. AddAndCount still returns -1 when no row is added, and it still parses column 2 as an int. The assertions already in the suites are what show that nothing changed.